The usage text restates facts that the media catalogue already owns, and it does so by hand. The --speed line hard-codes the kB/s of 1x for CD, DVD and BD. The --virtual-drive line hard-codes the list of media keys. Whenever the catalogue changes, for example when a medium gains or loses a key or a family's 1x figure is corrected, the help drifts out of step with what the program actually accepts. The help should take these figures and names from the catalogue. It should keep its current wording and column layout, so users see no change today and always see the truth later.

Today UsageText is one long concatenation of literal strings. Two stretches of it carry catalogue facts. The --speed entry spells out "CD 176.4 kB/s, DVD 1,385 kB/s, BD 4,495 kB/s" across two hand-wrapped lines. The --virtual-drive entry lists media=cd-rom|cd-r|…|bd-re|none, also hand-wrapped, followed by the other options. Elsewhere the speed code is moving to read its 1x figure and family name from kvcat::SpeedsOf, and MediumFamilyOfProfile now consults the catalogue's profile rows. The help is now the last place where these values exist only as copies.

I want the two entries built at run time. For speed, I loop over Family::CD, DVD and BD and take each FamilySpeeds' name and exactKbsPerX. For media, I walk kvcat::Media() and collect every row whose key is non-null, then end with "none". Rows with no key cannot be named on the command line, so they stay out. Because these strings vary in length, I can't keep the hand-placed line breaks. That means I need a small greedy wrapper. It takes a prefix (the option column), an indent for continuation lines and a maximum width, and it lays the text out the way the existing help does.

The wrapper has a couple of details to get right. The media list has no spaces, so breaking only at spaces would leave one unbreakable token. The current text breaks just after a '|', which is why "cd-r|" ends a line. So a word runs up to a space or through a '|', and a word that follows a '|' joins with no gap. The --virtual-drive prefix itself contains a newline, because the option name spills past the description column. The current line's length therefore has to be measured from the last '\n' in the prefix, not from the start of the string. The first word always goes on a line even if it alone exceeds the width. That avoids an empty line, and nothing here is that long anyway. Each block ends with '\n' so it slots between the surrounding literals.

The widths are not uniform. The speed entry uses the 27-column indent of the command options with width 80. The options block uses a 25-column indent, and its existing lines are longer, up to about 85 columns with the indent. I'll pass those numbers explicitly so the output matches the present text as closely as I can.

Formatting the numbers needs care too. exactKbsPerX is a double such as 176.4, 1385 or 4495. The help shows thousands with commas and one decimal only when it isn't whole. I'll take the integer part, insert commas every three digits, round the tenths, and drop ".0". A value whose tenths round to 10 would print oddly. None of the catalogue's values come near that, but it's worth noting.

The file needs the catalogue header. Then a test should compare UsageText against the previous output for the speed and virtual-drive entries, or at least check three things: that every keyed medium appears, that the 1x figures read "176.4", "1,385" and "4,495", and that no line exceeds its width. Adding a dummy key to the catalogue in a test build would confirm that the list follows it.